Code that needs only the calendar day from a day-first date string currently has to run the full date-and-time parse and then drop the time. I want a direct way to get just the day. Its result must match the full parser exactly on every form the app accepts or rejects, so callers can switch to it without any change in behaviour.

Right now `vb::ParseDate` turns text into a QDateTime by trying its accepted patterns, and callers that want only the day take `.date()` from the result. The common input is plain "dd/mm/yyyy". I want a day-only reader, `vb::ParseDay`, that reads that exact shape by hand: two digits, a slash, two digits, a slash, four digits. Every other shape it hands to the same pattern route `ParseDate` uses. Rewriting `ParseDate` itself would put the time handling at risk. Keeping the patterns as the fallback means only the strict form takes the new path.

The danger is disagreement, so the hand-read path has to reject exactly what the patterns reject. That includes an impossible day like 31/02/2024, a zero day, a month of 13, year 0000, and any non-digit in a digit slot ("0a/03/2024", "05/03/202x"). For those it must return an invalid date, not fall back and find something else. Looser forms must still come out through the fallback the way they do today. Those are single digits, surrounding spaces, dashes, a two-digit year that reads as 2024, a trailing time, the ISO order, and the empty string. The test should be one table of these texts that checks `ParseDay` against the expected day and against `ParseDate(...).date()`. Each failure should carry its own input so it is easy to identify.